When a server closes a kept-alive connection just as the next request goes out, the client decides whether to send that request again. At present the choice depends on which side of the connection notices the close first. Over TLS, a reset that arrives while a body is being sent usually shows up on the read side, so a request may be sent again or dropped inconsistently. What should decide it is whether the server could have received the whole request. A request that cannot have arrived whole should go once more. A POST that arrived whole must never be sent twice, and its error must say the request went out. This behaviour should hold over both plain HTTP and TLS.

Today the retry decision for a request on a reused connection seems to depend on where the failure surfaces. A failure on the write side reads as "not sent", and one on the read side reads as "maybe sent". Over TLS that mapping is wrong. The TLS layer often reports a reset under an outgoing body as a read failure, so a POST that never fully left can be treated as possibly delivered. The reverse error also matters: a POST the server read whole must not be sent twice. The existing test in this fixture only covers a reused connection closed by the server being retried once, but a POST not being retried. Nothing yet checks it against how much of the request actually went out, or over TLS.

The rule I want is: track whether the request went out whole, and send it once more only when the server cannot have read it all, or when the method is one that can safely be repeated. When a failure happens after the whole request went out, the error should carry the request-sent key set to true, so callers can tell the request may have been processed. A second drop on the new connection must not loop. It should surface as a connection failure, and the request-sent flag must again match the real state. Deciding by which side saw the end first is tempting because the code already tells the two sides apart, but it cannot be right over TLS.

The other layers need the same behaviour: the read stream, the URL connection and the block toolkit. I need to check each of them, and the read stream probably needs a way to switch off resending for callers that retry by themselves. For this file, the test runs a shared set of drop cases over plain HTTP and TLS, after warming a connection. For each case it pins down four things: whether the request was answered, with the answer body and a retry count of one; the kind of error and the request-sent flag; how many times the server received the request; and how many whole requests it read.